The instrument can be reached only over the raw SCPI socket and the web page. Many test-and-measurement tools and VISA libraries expect a VXI-11 instrument, addressed as TCPIP0::host::inst0::INSTR, so they cannot talk to us today. We want an opt-in --vxi11 front end that listens beside the raw socket on the same address and registers with rpcbind. It must run commands with the same fairness, waiting and output-limit rules as the socket clients. Startup output and the web page's interface list should show the new address. If VXI-11 cannot be served, startup should fail.

The raw socket server does the whole job of a command front end inside its own Client struct, and all of it is written for a file descriptor. Input is split into lines with the fields `in`, `head`, `scan` and `overlong`. A partial line above kMaxLine is dropped and reported with kTooMuchData. A trailing CR is stripped. A message's commands are run from `pending` and `next`, and a client stops to wait when `busy_()` is true or `Execute` refuses. A precise 1 ms `poll_` timer retries waiting clients. A turn ends once more than kTurn has passed, checked every 16 commands, and `Later` uses a zero-delay single shot to resume such clients. Answers build up in `out` and `sent`, get compacted once more than kChunk has been sent, and lead to a drop when more than kMaxPending is unsent.

A VXI-11 server needs the same command pacing, the same busy gating and much the same output limits. Copying this code into a second server would give two timers and two fairness policies that slowly drift apart. So I am splitting the code along its natural seams before the new server uses it. Line splitting becomes a LineBuffer with `Next(line, session)`, because overlong lines still push an error into the session. Output becomes an Outbox whose `Flush(fd)` returns false when the peer is gone, and whose `Unsent` and `Empty` keep the kMaxPending check and the MAV callback. Running commands moves to a CommandRunner that owns `busy` and the instrument. The runner's Queue holds a message's commands, and a Turn carries the time budget through one Serve call. `Run` returns a Ran value, and Serve stops unless the result is Done. The server constructor then shrinks to building `runner_`, and `poll_`, `Later` and `Poll` go away.

When a waiting or time-sliced client can continue, the runner calls back through the Queue. Client's constructor binds that callback to `server.Serve(*this)`, guarded by `dead`, because a dropped client may still be queued. Send's final check used to read `waiting`, `scheduled` and `pending.empty()` together. It becomes `queue.Idle()`, which has to mean exactly "nothing pending, nothing scheduled, nothing waiting", or a client at end of input would be dropped too early or never. The old `Later` and `Poll` both called `Reap` after serving. I need to check that dropped clients are still reaped now that the runner drives the callbacks. The Send path, the `writable` notifier toggling and the `Listening` call at the end of Serve keep their current behaviour.

One detail in NextLine stays: received data goes into a static chunk first and is then appended. The comment explains why, and LineBuffer's Append has to honour it by not clearing on growth, and by handling overlong dropping and compaction itself. Serve passes `&c.out.Buffer()` to Run, so Outbox must expose a string that Execute can append to while keeping its own sent offset.

Beyond this, the new Vxi11Server takes the instrument and busy like TcpServer does, and provides `Listen`, `Register` and `Description`. The headless startup gains `ListenVxi11`, which returns null on failure so that startup exits with status 1. It runs only when both listening and --vxi11 are on. `PrintFrontEnds` prints the VXI-11 description and adds the inst0::INSTR interface to the web page. The windowed path probably needs the same wiring.

Tests should cover several cases of the extracted pieces:
- A line split across appends.
- CRLF stripping.
- An overlong line that yields kTooMuchData once, after which the next line parses normally.
- The runner yielding after its time budget and resuming through the callback.
- A busy gate holding commands until it clears, without a dead client ever being served.
- Outbox partial sends and compaction.
- A drop when more than kMaxPending is unsent.
- A client that hits end of input and closes only after its queue is idle and its answers are flushed.